The comment in IndexWriter::split that explains why a part may need several pages is misleading. It describes only an entry put at the end of a leaf, and claims such an entry shares none of the other group's keys. An entry put first on the leaf can shorten the shared prefix just as well, and it may still share some bytes. The comment should describe both cases correctly so the page-fitting logic is not misread.

Before the page-fitting check in split, after the cut is clamped to between 1 and full.entries.size() - 1, there is a comment explaining why a part might not fit its page. The code it introduces uses the fits lambda, which compares index_page::packed_size over a range against kCapacity. That logic is symmetric: it handles an entry at either end of the page. The comment's own first sentence already says "either end". The parenthetical then only gives the end-of-leaf case, and it says such an entry shares none of the other group's keys. That is too strong. A foreign key placed first or last can share a few leading bytes with its neighbours and still shrink the common prefix enough to overflow.

I am correcting only the parenthetical, to say "first or last" and "may share few of their bytes". The rest of the explanation stays as it is: the odd entry gets its own page and the others stay together. This is a comment-only change, so no behaviour changes and no test is needed.